File paths are converted to GBK internally and back to UTF-8 when a file is opened. A name whose bytes are not valid UTF-8, such as a raw GBK file name, cannot survive that round trip, so those files cannot be opened or named correctly. Paths should be kept as the file system's own bytes from input to output.

Today NativePath turns a GBK ByteText into UTF-8 through Utf8FromGbk, and PathFromNative goes the other way through GbkFromUtf8. Every path the program holds is GBK, and the system name is rebuilt on each use. Bytes that are not valid UTF-8 are either escaped or lost, and stepping a UTF-8 name as GBK can misread separators and dots. I want paths to stay opaque native bytes in their own Path type, with no conversion at all. That means deleting NativePath and PathFromNative, and their round-trip test in this file, which asserts the GBK behaviour I am dropping.

Callers have to move too. The file tests now build Paths straight from std::filesystem strings, and output naming works on raw bytes. BaseNameOf has to cope with UTF-8 names like 第.txt, raw GBK names, and the 0x81 '.' case. MergedPath has to keep a stray 0xB5 byte as it is. AppendUtf8 and Utf8SequenceAt become public, so Utf8SequenceAt now needs a guard against an empty string. The remaining GBK tests here stay as they are.